If the process is killed while writing the settings file, the temporary file it was writing stays in the settings folder. Nothing ever removes it, and each interrupted write can add another. The next successful save of the settings should clear these leftovers for the same settings file. It should leave alone unrelated files that only look similar and temporaries that belong to other files.

Today replaceFile writes the new bytes to a temporary file in the same folder, created with mkostemp from the name "." + base_name + ".tmp-", so mkostemp's six random characters follow that prefix. It syncs and closes the temporary, renames it over the settings file, then opens the folder, probably to sync it. If the process dies before the rename, the temporary is orphaned, and nothing looks for it later. I will sweep the folder right after a successful rename. At that point our own temporary is already gone under the final name. Writes in this process are serialised, so any file that still matches can only be a leftover. Sweeping before creating our temporary would also work, but after the rename the sweep can never touch the file we are writing. Failures are ignored: if opendir fails the function returns, unlinkat results are not checked, and whatever stays is tried again on the next write.

The match has to be narrow. A name qualifies only if it starts with the exact prefix and is exactly six characters longer, which is mkostemp's shape. The prefix includes the base name, so ".other.json.tmp-XXXXXX" survives, and so does ".client.json.tmp-keep", which has the wrong length. I use unlinkat on dirfd(d) so the name is resolved against the folder I opened, and I need <dirent.h>. The test should seed all three kinds of file, call Persist, and check that only the mkostemp-shaped one for this file is gone while client.json exists.